When a restore hits a bad sector in a data file, the critical error appears. If the user then puts in a good copy of that disk and picks Retry, the restore still stops with "Encountered a read error on disk N". Retry with a good copy should continue from the same place and restore the file. Any other disk put in should be asked for again and never read from.

Today read_data makes one dos::read on data.h. On any failure it calls fatal_exit with code 32 and the read error message, so nothing can recover. When the user swaps in a good copy during the critical error and picks Retry, the handle still points at the old medium. The read fails again, and the restore dies even though the right data is now in the drive. The change in dos::media_generation(drive) against data.generation is how I can tell a disk swap happened. That check keeps a plain bad sector on an unchanged disk fatal as before.

On a failed read after a swap, I remember data.disk and call ensure_disk on it. That function already checks the disk and set identity and asks again for a wrong disk. I retry the read only if ensure_disk succeeds, the file is still open, and data.disk is unchanged. I reset got before the second read. I expect the retry to start from the same offset, probably because ensure_disk reopens the file and seeks to data.pos; that still needs a check. A test should put in a good copy and pick Retry, and separately an empty disk first and then the good copy. It should expect the "Please insert disk 1 from backup set" prompt in the second case, and a restored tree that matches the original in both.